When the configure helper finishes, the desktop app pushes a script into the cloud window (reload after sign-in, or a reconnect-failed event). That script runs in whatever page the window holds at that moment. It should only take effect on the cloud home page it was written for.

Right now, `watch_configure_helper` fetches the "cloud" webview once the sign-in outcome is known. It then calls `cloud->eval` with `kReloadAfterSignIn` or `kReconnectFailedEvent` and never looks at what the view is showing. This runs on a background thread after the helper exits, so the page could have navigated anywhere in between. A check on `cloud->url()` in C++ before the eval would still leave a gap between the check and the eval. So I'll have the script guard itself: it gets wrapped so it runs only when the document's origin matches `services.home_url()`. I'll keep the wrapping in one shared helper, because the AI commands and screen-move delivery have the same need, and the AI views bind to `LOCAL_AI_ORIGIN` instead.

The signed-in branch where there is no cloud window stays the same: it still goes through `run_desktop_action(app, services, "cloud")`. Results are still discarded, and the surrounding `catch (...)` is still there. The desktop-action tests currently expect the raw script strings. They should instead pin the exact wrapped form bound to `CLOUD_ORIGIN`, for both the success and the failure outcomes.